Calls like `literal(text, false)` and `notTransferred(reason, true)` don't show at the call site what the bare boolean means: ANSI or Unicode literal, log only or also notify. Make the intent readable where the calls are made, with the same behaviour, so nobody passes the wrong flag by mistake.

Today `literal` takes `bool unicode`. That flag chooses between '...' runs joined with CHAR(n) and N'...' runs joined with NCHAR(n). `of` calls it with `false` for ValueKind::Text and `true` for ValueKind::UnicodeText. The values tests also call it with bare booleans. In the same way, `TransformationRun::notTransferred(reason, bool balloon)` always logs, and it calls `m_reporter.balloon` only when the flag is true. Reading `true` or `false` at any of these call sites tells you nothing.

I'll replace each boolean with a two-value scoped enum. For literal it is a public enum, Ansi or Unicode, declared next to the function and documented by column type (char/varchar or nchar/nvarchar). For notTransferred it is a private enum, LogOnly or LogAndNotify, inside the class. That is better than renaming the functions or splitting each into two. Inside `literal`, the kind becomes a local `unicode` bool, so the rest of its body is untouched.

Every caller has to change: `of`, the test calls on hostileTexts, and all the notTransferred calls in run. The only one that stays log-only is the already-transferred case. The existing tests already cover output, and with only their calls updated they should still pass.